When an XLIFF file is rebuilt with a drawing beside it, reporting units whose source no longer matches the drawing re-reads the XLIFF file and makes its own pass over the drawing and trans2 file, separate from the rest of the rebuild. On large drawings this repeats costly work. The drawing should be read once per rebuild, and the report should still name changed units in the file's own order.

Today `XliffFormat::ChangedSources` takes the XLIFF path, the drawing, the trans2 path and the host. It reads everything itself and returns the changed units, or an empty list with `cause` set when the drawing does not give trans2 line for line. The rebuild already loads the units into a `UnitStore`, and it probably reads the same drawing again for the source texts of values the file lacks. I want the rebuild to run a single `DrawingPass` over the drawing, on its own thread beside the merge, with several readers attached. So the format hands out a check object built over the `UnitStore` the rebuild already holds. That object is a `DrawingReader` with a `Changed()` accessor, and it replaces a function that opens files itself. The `UnitStore` must outlive the check, and the header comment says so.

The failure cases move out of the format. A read error now comes from `DrawingPassEnd::error` rather than a thrown exception. A mismatch comes from `mismatch`, and the caller builds the message from it, including the line where trans2 stops matching. `Changed()` only means something when the pass matched. Because the store keeps units sorted by id, the store has to remember each unit's position in the file, and it has to keep the source words wherever they differ from the pieces. A test should pin down that changed units are named in file order even after a CAT tool has moved a unit to another place.